Several test suites write a station's configuration into the open database themselves. Each one repeats the same INSERTs into DevicePort and Device, with small differences. The shared test helper only covers one case: a line named "Bus" at 9600 baud with a controller "C<n>" at each address. Tests that need a different line name, another baud rate, a disabled controller, or a controller on another line (or on a line that does not exist) cannot use it, so they copy raw SQL instead. I want the shared helper to cover those cases, so every test describes its station the same way and the SQL lives in one place.

Today WriteStation inserts a single DevicePort row. Its name "Bus", baud rate 9600, 8 data bits, and the 0s for stop bits and parity are all hard-coded in the SQL. Only the port name is bound. It then builds one Device row per address with QString::arg, each named "C<n>", on port ID 1, with Enabled set to -1. The polling, MQTT and device-request fixtures each open-code the same statements because they need names like "Oven" or "a/b+#", a disabled "Spare", a device on port 99, or a second line whose devices point at port ID 2. The kill-while-recording test needs 115200 baud and also carries its own copy of RawDatabase.

I'll describe each controller with a small struct holding name, address, enabled flag and port ID. Enabled defaults to true and port ID to 1, so brace initialisers stay short: {"Oven", 1} for the common case, with the flag or port added only when a test needs them. The general overload takes the link path, the line name, the controllers and an optional baud rate that defaults to 9600. I'll keep the old overload that takes only addresses, adding the same optional baud, and have it build "C<n>" controllers and forward with "Bus". That way existing callers don't change, and the recording test can pass 115200. All values from the caller are bound as parameters rather than formatted into the string, because names like "a/b+#" go in verbatim and quoting stays out of the test code. The enabled flag maps to -1 or 0, matching the rows the tests wrote before.

Callers now have to include the helper header. The recording test also drops its private sqlite3 wrapper in favour of tervox_test::RawDatabase. The helper doesn't check that a port ID exists, which is on purpose so the "Nowhere" device can point at 99. The existing tests should pin this down: the disabled controller is not polled, the controller on the missing port is handled, the second line's devices get their own worker, and the recording test runs at 115200.